When a chat turn fails, for example because the model server does not answer or returns an error, the sentence explaining the failure is stored as an ordinary assistant reply. Reopening the chat later shows it as if the model had answered. A failed turn should stay an error. It should be saved in a way that can be told apart from real answers, read back with that distinction, and drawn as an error when a chat is opened. Databases made by earlier versions must keep working, and their existing messages should still read as normal answers.

Right now the messages table has id, role, content, created_at and chat_id, and that is all. `read_message` builds a `Message` from four columns, and both `list_messages` and `recent_messages` select just those. A failure sentence reaches the store the same way a reply does, so once it is saved nothing separates it from an answer. The live stream is changing to send the sentence as an error event rather than delta text. That only helps if the stored history keeps the same distinction, or else reopening a chat turns the error back into an answer.

The flag has to go in the row itself. I'll add an integer column `failed`, NOT NULL DEFAULT 0, to messages. Another option is a distinct role value, but the role is probably fed back to the model as context, and an unknown role there could break requests. A text prefix in the content would be worse, because the sentence has to stay exactly as the user sees it. A separate column leaves role and content alone. `Message` gains a bool, and `read_message` reads column 4 as nonzero.

The migration follows the pattern already used for chat_id: check PRAGMA table_info(messages) and ALTER TABLE only when the column is missing. Rather than copy `has_chat_id_column`, I'll generalise it to `has_message_column(connection, column, found)` and wrap the check-then-alter step in `add_message_column`. `create_schema` then calls it once for chat_id and once for failed, in that order. A very old database with neither column ends up with chat_id first and failed last. The DEFAULT 0 backfills existing rows as not failed, which matches what they were understood to be. A second open finds both columns and does nothing.

Writing a failure gets its own store function, `add_failed_answer(pool, chat_id, sentence)`. It always inserts role 'assistant' with failed = 1. I'm not adding a bool parameter to `add_message`, so ordinary callers don't change and a failure can't go in under the wrong role. The chat route that currently stores the sentence through `add_message` will need to switch to it. The API layer that serialises messages when a chat opens has to emit "failed": true only for flagged rows and leave the key off for normal ones. Whether the history sent to the model should skip failed turns is something I still need to check in the chat code.

The store tests have to move with the schema. The fresh-database column list gains "failed" at the end. The reopen check expects 6 columns instead of 5. The old-messages migration test should check the full column order and assert that every migrated row has failed = 0.

I'll add a test that builds a database with chats and chat_id but no failed column, seeds a user message and an assistant message, then opens it through the store. It should add a failure, then a plain user message, and compare (role, content, failed) tuples from `list_messages`, so both the backfill and the new flag are pinned. It should also check that `recent_messages` with count 2 returns the failed turn first, since that query is reversed and selects separately. A client-state test should confirm that an opened chat's JSON carries the flag only on the failed message.